The main window has only the toolbar, the result tabs and basic menus. Nothing in it starts, stops, continues or clears a scan, and nothing shows scan progress or status. The results cannot be searched or filtered by link kind, and there is no way to export them. A results controller now needs concrete widgets to attach to: a search field, a link-kind filter, a status line, a busy indicator, a Go button, Scan menu items, File menu exports, and a place for per-view buttons such as a Columns button. Each should be findable by its outlet name.

Right now MainWindow builds its toolbar buttons, a MainTabView with the sites pane and four result views, and menus. buildTabs sets the tab view directly as the central widget. The public hooks include customiseToolbarAction, mainTabView and the sites pane setter. Everything the scan controller and result tabs need would have to be dug out of private members or rebuilt elsewhere. I want the window to build the controls itself, the way an interface file would, with each control's objectName set to its outlet name. The controller then wires them up, and tests can find them by name.

The central widget has to become a container. I'll take setCentralWidget out of buildTabs and add a buildScanControls step that runs after the tabs exist. It makes a "mainContentView" widget with a vertical layout. At the top is a row with a stretch, then a combo box ("filterButton") and a line edit ("searchField") with a placeholder, a clear button and a capped width. The tabs sit in the middle with stretch 1. At the bottom is the status line (StatusLineField, stretching), an indeterminate QProgressBar that starts hidden, and a default "Go" QPushButton. I could instead have put the filter and search into the toolbar. But the toolbar is user-customisable and keyed by identifiers, and the result-tab services only need to show and hide the search controls as a pair. Plain layout rows keep that simple.

The link-kind pop-up stores each item's tag as its data. The tags are not in order (0, 2, 4, 3, 5, 6, 7, 10, 11, 12, 13) because they have to match what the by-link data source's filter understands. They are not combo indices, so the controller must read itemData, not currentIndex. The titles go through QT_TRANSLATE_NOOP in the "MainWindow" context so that tr() at insertion time translates them.

For menus, the File menu gets three export actions, HTML, CSV and image sitemap, placed before Quit between separators. A new Scan menu holds Stop, Continue, Clear and a checkable "Bad links only", with a separator before the last one. All of these start disabled, because their owner enables them once it connects. That matches how the toolbar buttons already behave. menuItem(name) uses findChild<QAction*>. This works because each action's objectName is set and the actions are children of the menus, which are descendants of the window. The separator insert relies on that lookup succeeding inside buildMenus, which it should, since the action was just created.

The window also gets accessors for each new widget, plus resultView(name), which searches only within m_tabs. addViewButton finds the view's parent page and inserts a right-aligned row at the top of its QVBoxLayout. If the view is missing or the page layout is not a vertical box, it quietly does nothing rather than crash. The header needs forward declarations and comment updates that describe the new outlets.

Tests, probably in the new controller test, should pin down several things. Every outlet name resolves: searchField, filterButton, status, progressIndicator, goButton, and each menu item. The menu items start disabled, and badLinksMenuItem is checkable. The filter's item data carries the expected tags in order. The progress indicator starts hidden. addViewButton on an unknown view name is a no-op. The tabs should still reach their views through resultView after being reparented into the container.